Passing `--device` a 10-digit number above the 32-bit range, such as 4294967796, misbehaves on Windows, where long is 32 bits: the serial-number parse throws instead of reporting the usual "No programmer with the serial number or path" error. Any all-digit value that no 32-bit serial number can equal, however long, should fail cleanly with that message and a failure exit on every platform.

`SelectProgrammer` first looks for `wanted` among the programmer paths. Otherwise, if it is all digits and at most 10 characters, it calls `std::stoul` and compares the result with each linked programmer's `SerialNumber()`. The length cap keeps longer strings out, but 10 digits can still exceed 32 bits. Where unsigned long is 32 bits, `stoul` throws `out_of_range` for 4294967796, and nothing here catches it. On 64-bit longs that value parses and simply matches nothing, so the fault is platform-dependent.

I'd rather not wrap `stoul` in a try/catch or widen to `stoull`. Instead I'll parse into a `uint64_t` with `std::from_chars`, which reports overflow through its error code. Then I only search when the code is clean and the value is at most `UINT32_MAX`. That also makes the 10-character cap unnecessary: a string too long for 64 bits just fails the parse and falls through to the existing "no programmer" message. Serial numbers are probably 32-bit, so the bound should lose no real match, though I should check `SerialNumber()`'s type. The new headers are `<charconv>` and `<cstdint>`. The CLI test should pin the failure exit and exact error text for an absent in-range serial (502), for 500 plus 2^32 (4294967796), and for a 23-digit number.